The print dialog for reports offers "Kopien", "Sortieren" and "Umgekehrt", but a PDF file gets one copy whatever the user asks for. No printer ever gets the pages last first, because Qt leaves the page order to the program. The dialog also carries the previous job's copies, collation and order into the next one. It shows "Eigenschaften" with paper, orientation and margins, which reports never follow. Wanted: every dialog opens fresh (one copy, Qt's default collation, first page first) with no properties button, and the copies, collation and order chosen really reach the output.

Today the canvas paints straight onto the printer as the report draws. OnStartPage calls newPage for every page after the first, and OnDrawText and OnDrawLine go to the QPainter at once. Once page 1 is on the device it cannot come last, and it cannot be painted a second time. Qt hands copies to a print server that makes them, as with CUPS, but leaves them to the program for a PDF file. It leaves the page order to the program in every case. So "Umgekehrt" never works, and copies never reach a PDF.

To honour those options I have to hold every page until the document ends. I will record each page as a list of texts and lines, keeping the font description, alignment and stretch for texts and the pen for lines, in a RecordedPages object kept in the Job. Only in OnEndDocument do I play the pages into the painter. Reordering could instead be left to a print server option, but that does nothing for a PDF file, and copies for PDF need repeated painting anyway. Recording is the single path that covers both. The drawing code in OnDrawText and OnDrawLine moves nearly unchanged into Job::Draw overloads, which read their state from the recorded item instead of the canvas. That way the played page should match what direct painting produced. The font cache, the painterFont index and the penMade/penFor state carry over. QPainter should keep its pen and font across newPage, but that still needs a check.

PlayPages asks platform::PrintedPageOrder for the sequence of page indices. It passes the page count, the number of copies it must make itself, collateCopies, and whether pageOrder is LastPageFirst. The copies it makes itself are 1 when supportsMultipleCopies says the server makes them, otherwise copyCount. That keeps CUPS from getting copies squared. The first page is already open from QPainter::begin, so newPage comes only before the second and later entries. A failed page feed no longer makes OnStartPage return false. StartPage now always succeeds, and the failure shows up through the played flag in delivered, which LastDocumentDelivered reports. I should check what PrintedPageOrder gives for zero pages; probably an empty order, which leaves the single page begin opened, as before.

The dialog problem is separate. Printing, with its QPrinter, lives across jobs, so the dialog inherits the last choices. Before each ReportPrintDialog I reset copyCount to 1, pageOrder to FirstPageFirst, and collation to the value the QPrinter had when made, captured once as collateByDefault. Qt's default may differ by platform, so I keep it rather than hardcode it. Dropping PrintShowPageSize takes away "Eigenschaften". The reports always print A4 portrait without margins and would ignore paper, orientation and margin settings made there.

The header comment has to say that pages reach the printer when the document ends. It should also say that the dialog opens with one copy, first page first, with no range or properties, and that the choices reach a PDF file. The test dialog automation needs to read and set "Kopien", "Sortieren" and "Umgekehrt", and to note whether "Eigenschaften" is visible.

Tests against a real cupsd and PDF output should print a multi-page report with page-numbered texts. They should check the page sequence for each combination of copies, collation and reverse; for three pages reversed, that is "321". The word positions, across fonts, centred and narrowed text, must match the unreordered run to the hundredth of a point, so replay does not shift anything. Each dialog must show fresh options even after a job that changed them. A CUPS job should carry its copies as a job attribute with the document holding each page only once.